Reading RTF into a document costs more than it should, for loading a whole file and for pasting markup alike. Text that switches often between a few formats, and documents with many paragraphs, make the reader rebuild the same formats again and again and add text to the document piece by piece. Reading should cost about what building the same document directly would cost. The resulting document must not change: the same blocks, alignments and character formats. An unfinished last paragraph of pasted markup must still leave the alignment of the paragraph it lands in alone.

Right now the reader keeps one pending run in `m_run` with its `m_runProps`. Whenever the character properties change, `flushRun` inserts that run at the cursor. `charFormat` remembers only the last props it built, in `m_format` and `m_formatProps`. Text that alternates between two formats, such as bold words in plain prose, misses that cache on nearly every switch and builds a new `QTextCharFormat` from the font and colour tables each time. At each `\par`, `paragraph()` flushes, calls `applyParagraphFormat` to set the alignment on the current block, and inserts a new block that copies `m_cursor.blockFormat()`. So every paragraph reads the block format back, maybe writes it again, and copies it.

I want the reader to make the same calls a direct build of the document would make. I'll gather a paragraph's text into one `QString`, with a vector of run starts, each holding its offset and `CharProps`. `appendToRun` only appends a character, and opens a new run when the props differ from the last run's. When the paragraph ends, I insert the block and then one `insertText` per run, slicing the gathered text between consecutive run starts. For formats, a one-slot cache does not fit how documents use formats. A document uses a handful of them over and over, so I'll keep a small list of (props, format) pairs and search it from the newest entry backwards. It must not grow without limit on odd input, so when it reaches 256 entries I clear it and start over. That is simpler than LRU bookkeeping and costs nothing for real documents. `charFormat` then returns a reference into that list. Callers use it at once as an argument to an insert call, so growing the vector later does not matter. Block formats only differ by alignment here, so I'll build four once, for left, centre, right and justify, and hand them out by index. Anything else maps to left.

The part I have to get right is the first paragraph. It continues the block the cursor is in, which for a paste is the target paragraph. So for `m_paragraphs == 0` I must not insert a block. I only adjust the alignment of the current block, and only if it differs, as `applyParagraphFormat` did. Every later paragraph starts its own block via `insertBlock` with the cached block format and the current char format. The old `finish` applied alignment only when `m_wholeDocument`, `m_createdBlock` or `m_targetBlockWasEmpty` held. In the new shape, "a block was created" means the last paragraph is not the first, and then it gets its own block anyway. So the rule for the first paragraph becomes: apply the alignment unless this is the unfinished last one, and even then apply it when the whole document is being read or the target block was empty. I'll route `paragraph()` and `finish()` through one `endParagraph(bool last)`, which still flushes bytes and surrogates and clears `m_cellPending`, and I'll replace `m_createdBlock` with a paragraph counter.

One behaviour shifts on purpose. A later block no longer copies the cursor's current block format. It gets a fresh format that carries only the alignment. That is what a direct build would do. For a paste, though, other properties of the target block will no longer spread into the new paragraphs, and I should check that nothing depends on that.

Other edge cases: a trailing `\par` followed by nothing still ends in an extra empty block, so block counts match the old behaviour. Empty input makes `finish` touch only the first block's alignment. A very long paragraph without `\par` sits in memory until it ends, which is acceptable. `m_finished` still guards against finishing twice.

Tests should pin block counts and alignment for whole documents and for pastes into empty and non-empty paragraphs, including an unfinished last paragraph. They should also check that alternating formats come out run for run as before. Reading back the fuzz seeds and past findings after writing them out should keep the block count, which catches any off-by-one in where blocks begin.